The two SVG readers each carry their own copy of the same XML text helpers: file name conversion, whitespace and name characters, reference decoding and UTF-16 reading. The copies have already drifted apart. They differ in which characters may appear in a name, in how long a reference may be, in whether "#X" is accepted, and in whether non-ASCII text survives or turns into "?". As a result, one drawing can be read differently depending on which reader looks at it. There should be one behaviour, shared by both readers, that follows what the XML parser hands to the renderer.

This file keeps private copies of Utf8_Path, Is_Xml_Space, Is_Name_Char, Append_Utf8, Decode_References and Utf16_To_Utf8 in its anonymous namespace. The declared-size reader has its own Utf8_Path, Is_Xml_Space, Is_Name_Char, Decode_References and Narrow_Utf16. The two sets look alike, but they do not do the same thing. Here, Is_Name_Char also rejects '?' and '!'. Decode_References allows up to 15 characters between '&' and ';', requires from_chars to consume the whole number, rejects zero, surrogates and anything above 0x10FFFF, and writes real UTF-8. The other copy allows only 11, accepts "#X" as well as "#x", does not check that the number was fully consumed, and replaces every non-ASCII character with '?'. UTF-16 input is handled the same lossy way there, while here surrogate pairs are joined and lone ones become U+FFFD.

The real problem is the duplication. Each time one copy gets a fix, the other falls behind. Because both readers examine the same root element, any disagreement shows up as inconsistent results for the same file. So I want one definition of each helper, declared in a new shared header and used by both readers. The header comments describe the behaviour of this file's versions: UTF-8 output that resolves references the way the XML parser does, and U+FFFD for lone surrogates. That makes these the reference implementations. I will move them out largely as they are, rather than merging in the looser rules from the other copy.

The alternative the code suggests is to leave each copy where it is and only align their details. That would fix today's differences, but it would not prevent the next drift, so I am not doing it. I am also not widening the shared helpers to keep the declared-size reader's '?' replacement. That reader only cares about markup, and full UTF-8 decoding does it no harm. Trim, Local_Name, Lower, Path_Utf8 and the escaping functions stay in this file because nothing else needs them.

I still have to settle the exact shared Is_Name_Char. Rejecting '?' and '!' matters for scanning past processing instructions and declarations. The declared-size scanner probably copes with that stricter set, but I need to check how its root-element search behaves before I commit. There are more knock-on changes. The declared-size reader has to drop its copies and switch Svg_Size from Narrow_Utf16 to Utf16_To_Utf8, which takes data without the byte order mark, so it must strip the mark first. The new source file needs adding to the build. I also need to see whether <charconv> is still used in this file once Decode_References leaves it. Helpers moving out of an anonymous namespace gain external linkage, so I should make sure no other file defines the same names.

A few edge cases follow from choosing this file's rules. Under them, "&#X41;" stays as written, "&#65x;" is not decoded, and "&#0;" is kept literally. A reference longer than the 16-character window is left alone, and an unpaired low surrogate in UTF-16 input becomes U+FFFD. Text the declared-size reader used to see as "?" will now arrive as real UTF-8. Its attribute parsing should only be affected where it compared against that placeholder, and that still needs a look.

Tests should pin down Decode_References for the predefined entities, decimal and hex references, the "#X" spelling, trailing junk, zero and out-of-range values, surrogate code points, and the length window. Utf16_To_Utf8 needs tests for both byte orders, a surrogate pair, lone high and low surrogates, and an odd trailing byte. Finally, the same UTF-16 and UTF-8 SVG fed to both readers should give consistent results, and a non-ASCII file name should still open through Utf8_Path.